The "Show how" window is still a stub. For any judged problem it opens one blank page and a sentence that only repeats the first operand. It should set out the written method for addition, subtraction, multiplication and long division as a sequence of pages, one per step, each with the sentence for that step. The last page should show the whole working. The learner's wrong answer should appear beside the result with the faulty digit, sign or remainder marked. The window should open on the step where the learner went wrong. Every page must also be readable by a screen reader.

Right now WorkProblem ignores the division layout. It pushes one empty TPaperPage and a single sentence built from problem.first, and ShowProblem translates those sentences one by one into sentences_. The paper widget, the step cursor and the layout choice already exist, but nothing feeds them real working. The window shows nothing useful.

The method itself probably lives in the practice library. That is WorkWritten, which gives a TWorking with marks, steps, rows and columns. It also has OnPaper, WrittenIn, CrossedOutIn, CrossedOutBy and FindWrongDigit. My job is to map that onto the window's grid. The method counts columns from the right, and the grid counts squares from the left, so I need a placer class. It fixes the square of column 0 once, from the type and the layout. English division puts the divisor first, then the bracket, and shifts every row down by one because the quotient sits above. German division writes ": divisor = quotient" on the dividend's line, so the divisor and quotient marks are placed after the dividend and not in their method columns. The quotient is written highest digit first. Doing this in the window keeps the practice library free of layout concerns, which seems right, because the layout is a display preference.

There is one page per step plus a final whole page that shows everything up to the last step without fresh highlighting. Marks written or crossed out in the current step are flagged fresh. Carries and lowered digits are drawn small, rules are drawn as rules, and signs are translated through ProblemSign. Step sentences now mix translated step words with the learner-specific note at the wrong step, and with a whole-working sentence for the last page. So the working should carry ready QStrings, and ShowProblem can simply move them into sentences_. I will rename the struct to TShownWorking so it stops clashing with the practice TWorking.

For accessibility, each page gets lines built from its marks. Each row's marks are read left to right. A wider space stands for an empty square. A crossed-out mark is read as "%1 crossed out". A row that only has a rule reads as "rule", and a row containing small digits is prefixed "small:". The bracket is skipped. The learner's answer adds a "your answer:" line.

Now the edge cases. The learner's text may not be a number, so I try TextToInteger and otherwise fall back to the trimmed text, cut to kMaxMethodDigits + 2. The wrong square counts from the ones, except in division, where it counts from the quotient's first digit. A missing minus sign makes the wrong square -1, which shifts the answer one square right and leaves an empty marked box. A wrong position past the answer's end also gets an empty marked box. A division answer also gets a translatable "R" and the remainder, which is marked when the remainder is what's wrong. The practiceType is clamped to 0..3 before the cast. If the method cannot work the problem, or has no steps, I show one blank page with its reason. The window opens on the wrong step when there is a marked wrong (clamped to the step count), and otherwise on the whole page. Unreadable answers are not marked.

Other places need work too. The new translatable strings need translations, and the practice headers for method and numbers must be included. A test should pin these down. An addition with a carry should give steps+1 pages, with fresh marks only on their step. English and German division should put the quotient and divisor in the expected squares. A wrong digit should be marked at the right square and open on its step. A dropped minus sign should be handled, as should page lines for crossed and small rows.